The simulated Windows calls for host files and file times (FindFirstFileA, FindClose, FileTimeToLocalFileTime, FileTimeToDosDateTime) imitate far more of Win32 than the tool uses. They guess at behaviour nobody relies on: wildcard names come back "not found", backslashes get turned into slashes, and null arguments fail quietly with an invalid-parameter error. If the tool ever starts using one of these calls differently, the simulator gives a plausible but made-up answer instead of saying so. The simulator should cover exactly what the tool does, and stop loudly on any other use.

Today FindFirstFileA records the file name, joins it to the current directory through ResolveHostPath, and fills nearly all of FindData: sizes, creation, access and write times, and the base name copied into cFileName. It invents outcomes for inputs the tool never passes. An empty or wildcard name returns file-not-found, and a null data pointer fails with kErrorInvalidParameter. FileTimeToLocalFileTime and FileTimeToDosDateTime likewise fail quietly on null pointers. The DOS conversion works out the full date and time through FileTimeToDos from the shared file-time helpers. FindClose looks the handle up itself and fails with kErrorInvalidHandle. None of that invented behaviour is checked against Windows, so it can only mislead.

The tool looks up one plain name in its current directory and reads back only the attributes and the last-write time. For the DOS conversion it only cares whether the call succeeds. So I narrow each call to that use. A null data pointer, an empty name, or a name containing any of "*?\\/:" goes to NotSimulated rather than returning an error. The same applies to missing time pointers in the two conversion calls. I do these checks before Begin. That way a scripted failure for the call cannot hide the fact that the tool used it in a way the simulator does not cover. The path becomes just the name, or the current directory plus "/" plus the name. Because separators are now rejected up front, no backslash conversion is needed and ResolveHostPath can go.

I could keep the full DOS date arithmetic, but the tool never reads the date or the clock. Keeping it would mean simulating results no caller looks at. Instead I compare the 64-bit FILETIME against two constants: the FILETIMEs of 1980-01-01 and 2108-01-01 at midnight UTC. A time below the first, or at or above the second, fails with kErrorInvalidParameter, matching the range a DOS date can hold. The outputs are then probably left untouched on success. The comment has to say plainly that they are not worked out, so nobody later trusts them.

FindData now gets only dwFileAttributes, directory or archive, and ftLastWriteTime split into its low and high words. The find handle is added as a bare OpenObject{true, "", 0} with no path. FindClose goes through OpenHandle("FindClose", find, true) before Begin. I still need to check that this helper treats an unknown or non-find handle the way I expect, probably through NotSimulated. The call records lose their text and their a and b fields, so anything comparing records by those fields needs a look.

Elsewhere, kFileAttributeArchive and the error codes move to a shared values header. The host-file side keeps only the write time and converts it locally, so access_time goes. The file-time header and its FileTimeToDos probably have no users left and can go too. The standard-handle and shell calls get the same narrowing.

Tests should pin down several cases. An existing plain file yields the archive attribute and its write time. A directory yields the directory attribute. A missing file fails with error 2, and a missing folder on the way fails with 3. Wildcard or path-bearing names stop as not simulated. The DOS boundaries need exact checks: one step below 1980 fails, 1980 itself succeeds, and 2108 itself fails. FileTimeToLocalFileTime should still copy the time unchanged. FindClose on a valid find handle should succeed and remove it.